Regenerating the collection of a rejected report does not work. When the working set and its instruments are loaded for such a collection, nothing comes back. The loading only finds a collection that has no register entry yet, and a rejected report's collection already has one. As a result generation stays disabled and the report cannot be produced again.

Loading for a regeneration should take exactly the rows and instruments of that collection. The normal collection run must behave as it does today, including its DPATVPPSL insert log lines. The assignment copying should also be usable outside the collection run.

Today `bbNaborClick` runs phases 1 to 3, and each one opens a selection and passes it to a file-local `copyAssignments`. That function appends every row into `tDPATVPPSL` and writes four "INSERT DPATVPPSL:" lines per row through `NapakavLog`. `loadWorkingSet` then runs phase 6, which calls `workingSet.load(from, to, state.collectionId, state)`, and phase 7, which calls `workingSet.loadInstruments(from, to, state.collectionId)`. It sets `result.rows` from the working set's record count and enables generation only when that count is above zero.

The working-set and instrument templates pick rows with a clause of the form "dpatvpid not in (select DPATVPID from DPATVP)". That fits a fresh collection, which has no register row yet. A rejected report's collection does have one, so for a regeneration both queries come back empty and `generationEnabled` ends up false. The collection id is already bound as `FMaxDpAtvpId`, but the exclusion clause still filters those rows out.

I want `loadWorkingSet` to take a `regenerated` flag and pass it to `WorkingSet::load` and `WorkingSet::loadInstruments`. For a regeneration, those two replace the exclusion clause with an equality on the collection id. The header gives both `false` as the default, so existing calls keep their current SQL. I could keep separate regeneration templates or a separate load method instead, but that would copy long SQL and the two copies would drift apart. Swapping a single clause keeps one template. The weakness is that the replacement depends on the exact clause text. If someone later edits the template, the swap would quietly stop matching, and a regeneration would again load nothing without any error. On DB2, `load` runs `db2WorkingSetLoad` after the swap, so the replacement works on the text before dialect conversion. That ordering looks right, but I still need to check it.

`InstrumentReconciliation::run` gains a `regeneration` mode of its own, and a regeneration will probably also copy assignments, with its own logging. So I am moving `copyAssignments` out of this file into a shared unit and giving it a trace argument. The collection run passes `AssignmentTrace::collection()` in all three phases, and that trace has to produce exactly the four insert log lines we write today. Whoever calls the moved function for a regeneration can choose a different trace. I still need to look at that caller, and at every caller of `loadWorkingSet`, to see where the flag actually gets set to true.

The DPATVPPSL table definition now lists ISSTN in its key next to DPATVPID and IDPSL. I take that to mean the same trade can legitimately appear once with each ISSTN value, so the copy must not treat the second row as a duplicate. The copy itself still appends, sets the four columns and posts each row. A selection with zero rows must still leave the table unopened and insert nothing, as it does now.

Tests should check four things. With `regenerated` false, the working-set and instrument SQL stay identical to the templates and the collection run's log output is unchanged. With it true, a collection that already has a DPATVP row loads its rows and instruments, gives a non-zero `result.rows` and enables generation. Rows of other collections stay out of that load. Finally, the clause replacement must actually match the current template text on both Oracle and DB2.